Writing point numbers depends on a table of labels that only exists after a separate set-up call, which every run has to remember to make before anything is written. Code that reaches the writers another way, such as a test, another entry point or a new thread, without that call gets empty labels and silently wrong output. The table should simply be ready whenever the writers first need it, from whichever thread gets there first, so that the output is right no matter how it is reached. Callers should no longer have to prepare anything themselves.

Today the "%d " labels for every point number live in a namespace-level array, point_labels, next to a std::once_flag. make_labels runs fill_point_labels through std::call_once, and run_search calls make_labels at its start. put_points and put_small read straight from the array and never check whether it has been filled. Before filling, every entry is zero, so length is 0. put_points would then copy eight zero bytes and advance by nothing, and put_small would step back a byte. The result is quiet garbage rather than a failure. The fault is an ordering rule that lives only in a comment in the header.

I want the fill tied to the first read. A function-local static in a new accessor does this. The array stays a static, so it is zeroed without running any code, and the fill runs from the initialiser of a second static, a bool. The language runs that initialiser exactly once, and any other thread that arrives meanwhile waits for it to finish. I considered keeping the call_once and putting it inside put_points and put_small. That works, but it keeps the flag and the global array around for no gain, while the static does the same job in the language itself. Initialising the array directly from a returned copy is out, because the existing comment notes that a copy would take half a megabyte of stack. So fill_point_labels now takes the array by reference and fills it in place.

The per-call cost is one guard check. put_points fetches the pointer once before its loop, and put_small fetches it once per number. Indexing becomes a plain pointer index by the int32 value, so the size_t casts go. Valid indices are still 1 to max_points, and entry 0 stays zero as before. With the global and make_labels gone, <mutex> is no longer needed, the declaration and its comment come out of the header, and run_search drops its make_labels call. Other places that call make_labels, probably tests, still need a look.

A test should write iterations or a best subset in a fresh process with no set-up call and check the digits. It should cover 1, 9, 10, 99, 100 and max_points, including the trailing space and that put_small returns a pointer just past the digits. Another test should start several threads that all write labels at once as their first act and check that each one gets the right text.